A stream channel protocol's write cache has no upper bound today. A peer that keeps its session alive but never reads makes every queued package pile up in memory, so one stalled client can grow the process without end. We want a fixed cap on how much a stream may hold queued. Going past it should end the session the same way a write error does. A related problem comes up here too. When a callback ends the session partway through a read, the rest of that read is still passed up to the layers above. Once the session is gone, nothing more of that read should reach them.

Right now CChannelProtocol::Push makes the write cache when it first needs it, appends the package, and flushes only in write-through mode. Flush pops whatever the channel accepted. Nothing keeps count of how many bytes are queued, so a peer that accepts nothing lets the CCacheList grow for as long as the session lives. I'll add a running byte count: Push increases it, and Flush decreases it by what PopFront reports. Then I'll compare the count against a constant, CHANNEL_WRITE_CACHE_LIMIT, set to 16 MiB. Normal traffic stays far below that, because a publish round runs only when nothing is queued. I prefer this to counting cache blocks or packages, because the cap should track memory. A package that would push the total over the limit is not queued, and Push returns -1. The first time that happens it also logs a warning, closes the channel protocol and raises EVENT_CHANNEL_WRITE_ERROR. Later pushes just return -1, so the session sees the disconnect only once.

Ending the session from inside Push raises a second question. That push can happen from a callback in the middle of a read, and the rest of the read is still being delivered upward. So I'm adding a closed flag and a virtual IsClosed on CProtocol. Upper layers ask their first lower, and the channel protocol answers from its flag or from whether the channel is still connected. HandleInput checks it before each read, and the cutter in CProtocol::HandlePackage checks it before each package. CSession::Disconnect has to call Close first, so that a callback that disconnects directly is covered as well.

The tests should pin down three things. A non-reading peer fills the cache with as many packages as fit under the limit, and the next push fails without being queued. Repeated pushes past that point produce exactly one disconnect, reported as EVENT_CHANNEL_WRITE_ERROR. Bytes the socket later accepts free up room for the same number of bytes. Separately, a subscriber or response handler that disconnects or hits a write failure in its callback must not receive anything more from that read.